stylewick-cli today only offers check, tree, format, sweep, info and specs. Users also want to list the colours a stylesheet uses, list its URLs, strip a stylesheet, and work with stylesheets from HTML. These need to be reachable as subcommands named colors, urls, strip and html. When one of them cannot do what was asked, the user should get a plain one-line reason, not one prefixed with the command name.

The dispatcher keeps a static list of commands in AllCommands, in a fixed order: check, tree, format, sweep, info, specs. RunCommand catches UsageError and turns it into a usage failure. It reports a FileError's message as is, and it reports any other std::exception prefixed with the command's Name and ": ". I am adding four commands, colors, urls, strip and html. Each lives in its own header, so I include those and put them in the list after sweep and before info and specs. That keeps the stylesheet-processing commands together and the informational ones last, and help output probably follows this order.

The new commands need a way to fail for reasons that are neither usage nor file errors, and the message is already a complete sentence. So in the command header I define CommandError as a std::runtime_error and catch it in RunCommand next to FileError, reporting what() with no prefix. It has to be caught before the generic std::exception handler, or the prefix would be added. How those handlers pick the exit code still needs a look. Tests should check that each new name dispatches and that a CommandError message prints verbatim.